The fuzz check for screensaver command-line parsing only treats a preview parent window handle as valid when it is written in plain decimal. Hosts may also pass the window handle in hexadecimal with a "0x" or "0X" prefix. The check needs to expect those values to be parsed as well, still limited to 32 bits, so that its expectations match the parser's accepted forms and it stops flagging correct parses as mismatches.

Right now CheckCommandLine computes the expected PreviewParent by accepting Args[1] only if it is non-empty and made up entirely of the characters 0–9. It then runs std::from_chars into a uint32_t and keeps the value only when there is no error and the whole string is consumed. Anything else, including a hex handle such as "0x1A2B", gives an expected parent of 0. If the parser being checked accepts hex, the fuzzer reports a "preview parent" mismatch. That probably depends on the matching parser change in another file, which I still need to confirm.

I'll view the argument as a std::string_view. If it is longer than two characters and starts with "0x" or "0X", I strip those two characters and switch to base 16 with a hex-digit allowlist. Then I apply the same rules as today: non-empty, only allowed characters, and full consumption by from_chars. That way a bare "0x" falls into the decimal branch and fails the digit check, so it yields 0 and is never read as zero. The explicit allowlist adds little, because from_chars into a uint32_t already rejects a leading '-' and the full-consumption check already rejects a second prefix like "0x0x". Values above 32 bits report out-of-range and leave the parent at 0. Tests should cover upper- and lowercase prefixes and digits, a bare prefix, an overflow, and plain decimal, which must behave exactly as it does now.